Configuration and template lines longer than 255 characters are silently cut. The rest is thrown away, so the end of a command or file name can be lost without warning. Such a line should be a fatal error that names its file and line. A long comment should still be skipped whole.

Today ConfigFile::ReadLine keeps at most kShortStringMax characters of a line and quietly drops the rest before it reaches the line end. A RUNATEND or RUNATSTARTUP argument, or a template line, can therefore come out truncated and the program carries on. I'll have ReadLine note when it drops characters, expose that through a line_cut() accessor, and reset the flag on every call. The existing NUL-byte check then becomes RejectBadLine, which also raises FatalError at g.config_location with kMsgLineTooLong. Refusing the line beats warning and going on, because a cut command would still run wrong. Comments should probably still be skipped whole, so they must not go through this check. Where each caller calls it still needs a look.

The tests have to change too. The end-to-end case with a 300-character RUNATEND line now expects exit code 1 and "fatal error in" with the cfg file and line 3, followed by the too-long message. The DEBUG line moves first, so the config is otherwise valid and the failure is not on the first line. Other tests should pin the boundary. A line of exactly 255 characters reads whole, and 256 is refused, both in the config reader and in templates up to ENDTXT. A comment over 300 characters that ends in AREAX must be skipped without an unknown-keyword error.